The BFGS training module always writes its per-iteration progress lines to standard output. That breaks callers that use standard output for something else, such as an embedded Python session, because the progress text gets mixed into their output. A caller should be able to send the progress lines to another stream, for example standard error, or turn them off entirely. When nothing is chosen, the current behaviour of printing to standard output should stay.

Today TBFGSModule::Train prints one progress line per iteration, and it probably writes to std::cout directly. Nothing lets a caller redirect that output. A host that treats standard output as its own channel, such as a Python session driving the module, gets training chatter mixed into its data. The only workaround is global stream redirection, which is intrusive and also catches everyone else's output. The module already uses small setters for per-run options, like SetFirstIteration, and stores the stop flag as a non-owned pointer. So I'll follow that pattern: a stream pointer member that defaults to &std::cout, and a setter that takes a std::ostream*. A null pointer means progress is not printed. The stream is not owned, and the header comment has to say so. Train's documentation should also describe the new destination.

The header needs <iostream> for std::cout. The implementation of Train must replace every direct std::cout write with a write through the pointer, guarded against null. I still need to check that no other path, such as the hook or the final report, prints to cout on its own. Tests should pin down three things: with a std::ostringstream set, the progress lines land in it and not in cout; with null, nothing is written and the results are unchanged; and the default still writes to cout.